Statements of a captured session get held back on a client merely because the same session has statements held on a different client. They should wait only for their own client's held statements, so replay does not stall needlessly or end in forced releases.

Today `waits_turn` asks whether the session has any held statements anywhere, because `Clients` keeps a single run-wide `held_by_session` count. But each client has its own `held` deque, and `release_held` works through one client's queue at a time. When captured sessions share clients, a statement dealt to client B can be parked behind statements held on client A, even though B has nothing of that session queued ahead of it. It then probably sits until A drains or until the total passes `kMaxHeld` and `force_held` runs it inside a block.

The count belongs with the deque it describes, so I am moving `held_by_session` into `Client`. Then `deal_item`, `waits_turn` and `release_held` touch only that client's map, and increments and decrements stay balanced per client. The overall `clients->held` total stays as it is, because the `kMaxHeld` limit is meant to cover all clients. I still need to check that `force_held` and any other code reaching for the old field now use the per-client map. A test should put one session on two clients, hold it on one, and confirm that its statements still run straight away on the other.